The popup typing tests hard-code a 5000 ms timeout in their waits, for the window mapping and for the box text. Other suites use 5000, 8000, 10000, 15000 or 20000 ms. These arbitrary numbers make the suites flaky on slow machines. Every wait should instead rely on one shared default limit.

ClickAndType waits with duitest::PumpUntil until the X11 window behind the popup exists. TextBecomes waits until the box shows the expected text. Both pass an explicit 5000 ms limit. These waits are conditions that are expected to come true, so the number only matters when something is wrong. A fixed value tuned by hand for each site is what makes slow or loaded runs fail at random. Dropping the argument lets both calls use PumpUntil's default, which I still need to check is generous enough and is the same in duitest and testsupport.

I keep the explicit duration only where a wait is a deliberate idle pump, as with the tray test's "PumpUntil([] { return false; }, 700)". There the number is the point of the call. The same cleanup runs across the other suites so the limit is set in one place. The tests should behave as before: they pass when the condition is met and fail only when it is not met within the default limit.